The scratch buffers used for bulk writes come from the general heap: the block of zeros used to overwrite a file before wiping it, and the staging buffer the byte copier fills before flushing. I want these large I/O buffers to come from one shared kind of page-backed allocation, so both write paths get their memory the same way.

Right now `OverwriteWithZeros` builds a `std::vector<char>` of `min(length, ZeroBlockSize)` zero bytes. It then writes slices of it with `WriteAll` until `length` bytes are done. `ByteCopier::Buffer` lazily creates a `make_unique<char[]>(BufferSize)`. I plan to replace both with a `PageBuffer` exposing `Data()`, probably page-aligned and mapped straight from the OS rather than taken from malloc. One helper keeps both paths consistent and avoids each caller handling alignment itself.

The wipe path depends on the buffer actually holding zeros. The vector value-initialised it, so `PageBuffer` must hand back zero-filled memory; I need to confirm that before relying on it. A zero-length file builds a zero-sized buffer even though the loop never runs, so a size of 0 must be accepted. In `ByteCopier`, the member becomes an optional-style holder so `emplace` and `->Data()` work, and the header needs that change. Tests should check that a wiped file reads back as all zeros for empty files, files smaller than `ZeroBlockSize`, and files spanning several blocks. They should also check that copies still come out byte-identical.